When the first instant-search result is a tag, an author or a storage place, pressing Return opens the full management list for that kind. The user then has to find the record again by hand. The list should open already filtered to the chosen record's name, so the result the user picked is right there.

Today wireOpeners registers record viewers for SearchIndex::Tag, Author and StoragePlace that ignore the id they receive and just call exec() on Gestioncategories, Gestionauteurs or Form4. The viewer signature only carries a qint64, so the name of the hit never reaches the opener. Using the id would need each list to support selecting a row by id. Searching by name fits better, because the lists already take a search text in SearchFilter. So I widen the viewer callback in TRechercheinstantanee to receive the id and the name, and OpenResult passes first.name. Then I build the three viewers from one small factory that takes a ListWindow pointer, sets SearchFilter and execs.

This probably assumes all three windows are ListWindow instances, which I need to confirm. A test should type a fragment such as "classiq", press Return and check that Gestioncategories opens with SearchFilter equal to "Classique" and a grid listing it. Since the GUI tests now build search indexes, their caches should go to a temporary folder.